The nearest-palette-entry search is written twice. One copy sits in the bit-depth conversion of TDIBX, and another sits in the file reader that fills a paletted picture with its background colour. The two copies already differ in shape, and they could drift apart. One shared routine should serve both places, so that converting a picture and filling a background pick the same entry in the same way.

Right now SetBitCount keeps a private NearestIndex in an anonymous namespace. It takes a TPalette, an entry count and a 0x00BBGGRR colour, and returns the first index with the smallest squared RGB distance. The reader has its own NearestPaletteIndex with the same loop. That one takes the TDIBX itself, fetches the palette through GetPalette and uses 1 << GetBitCount() entries. The arithmetic matches, but the tie rule and the interface live in two places. I'll declare NearestPaletteIndex(const TPalette&, int entries, int32_t color) next to TPalette in the surface header, with a comment that fixes the tie rule ("the first of equals"). I'm choosing the palette-and-count signature over the picture-taking one because the conversion path has the target palette and an entry count in hand, not a finished TDIBX.

The reader then gets a small BackgroundIndex helper. It fetches the palette, passes the count derived from the bit count, and passes background_color_ as it does now. Its definition has to go in a source file that both users link, probably the surface implementation. Both local copies go away. A test should pin the tie rule, that only the first `entries` are searched, and that channel order is red in the low byte.